The main window's two report commands, report design and report view, do nothing useful today. Each one only pops up a message saying the feature is not available in this version. Users need to open the log report from these menu items, either to preview and print it or to edit its layout in the designer. The report should draw on the log as currently shown, so the date filter in force applies. Opening a report must not close the log under the grid. A broken or unreadable layout file should produce an error message, not a crash.

At the moment `Projektowanieraportu1Click` and `Raport1Click` are only placeholders. Each one calls `dialogs::showMessage` to say that reports are not yet available. The main window has no report objects at all. The header does not declare `frxReport1` or a data set feeding it, so there is nothing the menu items could drive. What is missing is the wiring between the window's log data and the report subsystem.

I'll create two components when the window is built, once `ADODataSet1` exists. The first is a `TfrxDBDataset` named "frxDBDataset1", with user name "Wpisy" and data set `ADODataSet1`. Pointing it at the visible log data set, rather than at a separate query, means the date filter the user has applied carries through to the report. The second is a `TfrxReport` called "frxReport1". I'll keep them in `unique_ptr` members and expose the raw pointers `frxReport1` and `frxDBDataset1` in the public section alongside the other components, to match the existing style. The setup goes in a `createReportComponents()` called from the constructor before `FormCreate()` runs. That way anything in `FormCreate` or the autorun timer can rely on the report objects already existing.

The settings on these objects matter. `SetCloseDataSource(false)` stops the report from closing the log that the grid is still showing. I'll set the preview buttons explicitly, leaving out open, save and edit, so a document loaded from disk cannot reopen the designer or save over files from the preview. The printer gets the default resource text, and the script stays as an empty PascalScript body. I'll also turn off dot-matrix mode and BCD-to-currency so the behaviour is predictable.

Both commands load the layout from `reportPath()` each time before acting, so edits made on disk or in the designer are picked up. I'll put the loading in a small local helper, `loadReport`, that returns false when loading fails. If reading already collected errors in `Errors()`, the report has shown them itself, so the helper just stops without a second dialog. If loading throws, it shows `showErrorBox` with the `mbError` caption text. A missing file quietly leaves an empty report. That still lets the designer open on a blank layout, which is how a first layout gets created. `OpenDesigner` and `ShowReport` are each wrapped in their own try block, because a script or preparation failure should turn into an error box rather than escape the Qt event loop.

Destruction order needs care. The report reads through the data set, and the data set reads `ADODataSet1`. So in the destructor I'll reset `report_` first, then `dbDataset_`, and only then delete the ADO data sets and the connection. Relying on member destruction order would run after the explicit `delete ADODataSet1` in the destructor body, leaving the report data set holding a dangling pointer for a moment. The header needs forward declarations in `valmoro::report`, and the source file needs the report model includes.

For tests, I want to check the following. A freshly built window has a non-null `frxReport1` whose data set is named "Wpisy" and bound to `ADODataSet1`. The preview buttons exclude open, save and edit. Running the report leaves `ADODataSet1` active. A corrupt layout file produces an error and does not open the preview. A missing file opens the designer on an empty report. Destroying the window after showing a report does not touch freed data sets.